A PortTimeout in LabelsPos.ini of 1 second or of 86400 seconds (a whole day) is a legitimate setting and should be read as given. The tests cover only bad timeouts, so nothing confirms that the two ends of the accepted range still load.

The tests already check that a bad PortTimeout is refused and that the refusal names its line. Nothing checks the other side of that boundary. If the range check in readPortSettings were changed to use a strict comparison, a timeout of exactly 1 or exactly 86400 would be rejected, and every existing test would still pass. I am going to pin both ends: write a LabelsPos.ini holding the catalogue name and PortTimeout set to each bound, read it through SettingsFiles::readPortSettings, assert that the status is ok (printing the message if it is not), and expect portTimeoutSeconds to equal the value written.

I put both values in one loop with SCOPED_TRACE so that a failure reports which bound broke. I use CRLF line ends to match the other fixtures. Beyond these values, I still need to check the parser itself to confirm its comparisons are inclusive at both ends.